While a QSO is typed into the contest log, a refused duplicate call opens a modal warning box. The same goes for an unknown prefix, leaving the band plan, and a failed save. The box takes the keys the operator goes on typing. These warnings should appear in the entry line's notice instead, still with the beep. A failed save should be reported once, with its reason.

At the moment a duplicate call that is refused goes through the warning path. The UI test for three QSOs with a duplicate checks this by asserting that `achtungen()` holds an entry containing "Call bereits". In a contest the operator types without looking, so a modal box swallows keystrokes that belong to the next call. I want the rule's warning written into the `lhinweis` label of the entry line and no box at all. The beep stays, because that is the audible cue.

In this test, the branch where the call is refused should now read the warning from `text("lhinweis")`, and `achtungen()` should be asserted empty in both branches. Whether the duplicate is only marked or refused depends on the contest rules. The entry line still has to be empty afterwards, and `beeps` has to stay at 1 or more. The model tests and the band-plan test change the same way. They should probably also check that the notice goes away on the next valid call, and that a failed save shows the call and the reason once.